On Macs whose fans have no mode key, the menu-bar app forces a fan by raising its minimum, but it cannot see that afterwards. It treats such a fan as automatic, both when recording fan states before a temperature boost and when deciding at quit whether a forced fan must be handed back. So at quit it always falls back to probing the daemon. The app should use the boot's record of original minimums to tell forced from automatic fans. It should only read that record, which the daemon keeps. If the record exists but cannot be used, the app should say so at startup.

Today `anyFanForced` checks only whether `ctl.modeValue(i) == 1`, and `recordFanStates` builds each `PreBoostState` from that same mode value. The target comes from `ctl.targetRPM(i)`, falling back to `ctl.currentRPM(i)`. On a fan without a mode key, forcing works by raising the minimum, which no mode byte shows. So such a fan is recorded as not forced, and `quitApp` never counts it as forced. To cover for that blind spot, `quitApp` probes the daemon when no fan is forced and `anyFanWithoutModeKey` is true. It hands over only if the daemon is alive or unresponsive. That probe is a guess made on every quit on those machines.

The controller probably already knows more than the mode byte: it can compare a fan's current minimum with the original one from the boot's record. It offers `isForced` and `liveFans`, which carry `forced`, `targetRPM` and `currentRPM` per fan. For a fan forced through its minimum, that target is the minimum. I want the delegate to use these instead of reading mode values itself, so both families are handled in one place.

The controller needs options for that. I'll add a `controller` field to `Seams` so tests can point it at their own record. I'll build `ctl` from a helper that copies those options and forces `keepRecord` to false whatever the seams say. The daemon is the one writing the SMC, so it keeps the record; the app must only read it. The member initialiser order also has to put `ctl` first.

The quit probe stays, but only where the truth is really unknown. I'm renaming `anyFanWithoutModeKey` to `forcedStateUncertain`. It returns false at once when `ctl.recordProblem()` is `RecordProblem::none`, and otherwise keeps the old loop over `hasModeKey`. A missing record is not `none`, so on a machine with no record and no mode key, a fan forced before this process started could still look automatic. The daemon probe therefore still runs there, which is what the comment in `quitApp` should now say. Separately, the startup code should print to stderr why a record that exists was ignored: unsafe, unreadable, malformed, wrong fan count or wrong sizes. It stays quiet for `none` and `missing`.

In `recordFanStates` I'll call `liveFans` once inside a try, so a failed read leaves an empty list rather than throwing out of the boost. The loop still runs over `numberOfFans`, clamped at zero so a negative count yields nothing. Any index past the end of the live list keeps a default state. One difference from before: a failure now loses every fan's reading, not just one fan's current speed. I accept that, since a failing live read probably means the SMC is unusable anyway. The target is truncated from `targetRPM`, falling back to `currentRPM`.

Tests should pin several things. A fan without a mode key whose minimum was raised must count as forced in `anyFanForced` and in `recordFanStates`, with its target equal to that minimum. With a usable record and no forced fan, quitting must not probe the daemon. With a missing or broken record, it must still probe. `keepRecord` must stay false even when the seams set it. And a throwing `liveFans` must still yield one state per fan.